The client class does two jobs at once. It speaks the link protocol: the handshake, start information, media messages and the bye message. It also runs the Wi-Fi server: the socket thread, its events, the accept and receive waits, and socket closing. A USB connection is planned, and it needs the same handshake and media handling without any of the socket machinery. The Wi-Fi server should stand on its own, and the protocol logic should be usable by any connection. Behaviour over Wi-Fi must stay exactly as it is today, including start, stop, disconnect and port probing.

Right now `KestraClientImpl` creates three manual-reset events (drop, stop, io) in its constructor and closes them in its destructor. `Startup` starts the socket thread with `_beginthreadex` and blocks on a condition variable until the thread reports it has started. `Stop` closes the client socket with a bye once the thread is running, signals the stop event, then waits for the thread in `WaitForThreadEnd`. That wait keeps handling sent messages, because a callback on the socket thread may be waiting for the UI thread. `SendCommand` writes the whole buffer under `socketLock_`. `CloseClientSocket` records the socket generation. If asked, it sends a bye when connected and pauses at least `kByePauseMs`. It then either closes the socket itself, when called on the socket thread, or sets the drop event, but only if the same socket is still current. The socket thread body lives in another file, yet it is written as client member functions.

The comment in `Startup` already says the USB subscription will start there. A second transport cannot reuse the handshake or media dispatch while those are tied to socket members. So I am moving everything socket-related into its own server object, held by the client as `wifi_`. That object owns the thread, the events, the listen port, the socket, its lock and its generation. The client keeps only what any connection shares. That is `RetriveStartInformation`, which now reads from a receiver interface that reports its `Via()` for logging. The client also keeps `ProcessMediaMessage`, Bonjour stop and restart, `StopMediaSink` and `CloseCameraTransport`, which the server calls as hooks.

The bye stays with the client as `SendByeAndPause`, because only the client knows `connected_` and how to build the message. The server still decides when to call it, and still does the generation check and the closing. I considered splitting the client into subclasses per transport, but composition keeps one client that could later hold both connections. The two waiting helpers, `WaitForThreadEnd` and `PauseAtLeast`, are now needed in both files, so they move to a shared header. The listener and `BonjourEndpoint::ProbePort` both resolve an address and bind a TCP socket, so I am folding that into one `BindTcpPort` helper. It reports through `lookedUp` whether the lookup itself succeeded, so the probe's rule stays the same: a failed lookup takes the current candidate.

Ordering needs care. The client's `Stop` sets `running_` to 0 and then stops the server. The server's `Stop` returns early when there is no thread, and it clears the handle afterwards, so calling it again from its own destructor is harmless. The client destructor still calls `Stop` first, so the thread has ended before the media sink and camera it reaches through the client are destroyed. `SendByeAndPause` calls `SendCommand`, which takes the server's socket lock. That is fine only because `CloseClientSocket` releases the lock before asking for the bye, so I must keep that scoping. A repeated `Start` while the thread exists still updates the port and resets the stop event, then returns.

Beyond this file, the client header loses its socket members and declares the server and the hooks. The handshake receiver interface is new. The socket thread file becomes the server's implementation. The network header gains the bind helper and now needs `winsock2.h` for `SOCKET`.

Tests should check that Startup then Stop ends without hanging, and that Stop twice is harmless. The bye should go out only when connected, and the pause should still last at least `kByePauseMs`. `SendCommand` should return false with no socket. With a fake receiver, the handshake should return false on a zero-size read and on a start it does not accept. It should send the phone settings when the status decision says so, and set the connected state and the device name on an accepted start. Port probing should choose the same port as before.